Several commands race an article file piece by piece: the single race, keystats and the league's per-table streaming. Each one repeats the same steps: open the file for streaming, fall back when it can't be cut, read pieces at safe cuts, and sort out stopped-early, too-long and empty results. The copies have already drifted. The league has its own result enum and no "too long" case, and keystats tracks the safe start on its own. I want one shared way to stream an article file that reports clearly how the streaming ended, so every caller behaves the same way.

Today each caller builds a QFile, calls openForStreaming, constructs a CutRule, checks rule.any(), wraps an ArticleReader in a PieceStream and then reads stoppedEarly, spoiled, tooLong and total by hand. The league's raceStreamed returns a private Streamed enum with only Done, Whole and Cancelled, so a too-long file comes back as Whole. streamKeyStats works out startsSafe inside its next lambda by comparing total to the first piece's size. I'll put this in the header next to PieceStream as a class that owns the file and the piece size. It exposes opened() so callers can still read stdin or a pipe whole before opening tables. run() serves the league's sequential loop, where the work returns false to cancel. race() covers the threaded racePieces path. The outcome is a StreamEnd of Done, Whole, TooLong or Cancelled. Callers keep their own mergers and only finish them on Done, which keeps the class free of any knowledge of SideMerger or LimitFigures.

There are edge cases. An empty file, a rule with no safe place, and a word that forbids cutting must all map to Whole. A total beyond int must map to TooLong. startsSafe has to be taken from the first piece only. The league should build PreparedRace lazily, since a file that ends up Whole never needs it. Tests should check each StreamEnd for those inputs, that total() equals the characters handed out, and that cancelling mid-stream yields Cancelled and not Done.